The red titles on destructive buttons ("Reset this key", a passkey's Delete, the confirmation's Delete) do not reliably reach 4.5:1 contrast against the face the style actually paints, especially in the dark theme. They should read at 4.5:1 or better in both light and dark themes.

Today DestructiveButton::applyColour takes the application palette and sets only ButtonText, for the Active and Inactive groups, to ViewStyle::color(Tone::Red). The face is left at the palette's Button colour, and the style draws the face lighter than that colour, more so on a dark palette. So the red that is fine on the window can fall short on the painted button face. Picking a different red tone inside the view would only patch the text half. The text colour and the face colour have to be chosen as a pair, which belongs with the theme's colours in ThemeManager.

I'll add ThemeManager::destructiveButtonColours(Theme), returning a text colour and a face colour. In the light theme it keeps the status red on the palette's Button colour. In the dark theme it uses a lighter red (0xffa39c) on a darker button colour (0x303033). The button picks the theme from ViewStyle::isDark(nullptr) and sets both ButtonText and Button for Active and Inactive. A test should check the painted contrast of all three buttons in both themes.